The unit tests are carrying cases that repeat what other tests already pin down, which makes the suite slower to read and maintain. In the hosting tests, the check that a second start is refused while the first hosted plugin stays intact is one such case. Trim it so each behaviour is tested in one place and the hosting tests stay focused.

The hosting test in question starts Oplexa, opens the probe, snapshots the proxy AEffect, entry count and log size, then calls start again. It expects nullptr, exactly one new line reading "Oplexa is exiting VST main function with NULL since we are already hosting a plugin", no further entry call, an unchanged proxy, an open probe and pass-through dispatch. That is a lot of setup for a refusal path. I believe it is already exercised elsewhere, probably in the end-to-end run, but that still needs a look before I delete it. If it is not covered anywhere else, the refusal message and the untouched first instance need to keep a test somewhere.

This belongs to a wider pruning. The load-failure tests lose the no-display case, the unwritable-folder case and the afterStart and expectNothingHosted helpers, with their checks folded inline into the remaining loop. The opcode list click test keeps only the middle button. Several edge value and elapsed time rows go. TestHost::clear goes from both the header and the source. The neighbouring close-forwarding test stays as it is. Once this is done, the remaining tests have to build and pass without the deleted helpers.